The hostile help files we check the viewer against cover huge pictures, huge topics, many fonts and every script, but not pictures whose cost is hidden. A help file can name one large picture hundreds of times under differently capitalised names, or at a small drawn size. A tiny PNG can carry hundreds of megabytes of compressed text, or pixel data that runs on for a gigabyte. A progressive JPEG can hold a thousand cheap scans. The viewer must stay responsive and within its memory budget for all of these, so the hostile set needs such files.

Today the generator has one picture maker, `BlackPng(side)`. It writes a square black RGB PNG by compressing rows of zeros with `qCompress`, and only the 5600-square picture cases use it. That tests one decode that is too large. It does not test a file that is cheap to read but expensive to handle: many references to one file, data the decoder inflates before reaching the pixels, data after the pixels, or many passes over the same blocks. The browser is about to keep one pixmap per normalised lower-case path for each topic, so each file gets decoded once, however it is named and however often the text engine asks. I need cases that show whether that works.

I am widening `BlackPng` to take a width, a height, an alpha flag and raw chunks to place before IDAT. The existing call becomes `BlackPng(5600, 5600)`. A 4096 by 1024 RGBA picture decodes to four bytes a pixel, which the comment calls as large as a topic's budget. I name it 200 times. Half the names are exactly "pictures/big.png". The other half have letters of "pictures" raised to capitals according to the bits of the index. Every odd reference carries width and height of 8. If any spelling or drawn size gets its own decode, the budget runs out, or the work repeats.

For the text chunks, I compress 7.9 MB of 'A' once and reuse those bytes in 60 zTXt chunks. Each chunk has the keyword "k" plus its index, a terminator and compression method 0. That adds up to about 470 MB a decoder might inflate, in a file of only a few hundred kilobytes.

A gigabyte of zeros cannot go through `qCompress`: it would mean building and compressing the whole buffer. I write deflate by hand with fixed Huffman codes instead. The first block has one literal zero and six length-285, distance-1 copies, which comes to 96 bits. Each middle block has 8,190 copies plus its header and end code, which is 106,480 bits. That is a whole number of bytes, so I can build one middle block and `Repeat` it 512 times, about 2 MB each. The final block gets padded to a byte boundary. The Adler checksum is left as zeros, because a decoder that stops after the 16 rows of a 16 x 16 RGBA picture never reaches it. A decoder that does not stop shows up as time spent.

The progressive JPEG is 2048 square, grey, with one component. Its DC scan codes every block as category 0. Its AC table has one code for EOB run class 14, so each run covers 2^14 plus 14 bits of extra, capped at 32767 blocks. Each refinement scan is a few bytes, but the decoder still visits all 65,536 blocks. I repeat that scan 1,000 times. The bit writer must stuff a zero after every 0xFF byte and pad with one bits, or the scan will not parse. `std::toupper` needs `<cctype>`.

The header comment for `HostileCases` has to list the four new cases. The viewer test gets four rows with the flag set to false; what that flag means there still needs a look. The test should pin down that the window keeps answering, that every picture resource comes back as a QPixmap and not a placeholder fallback, and that nothing outside the file is opened. A separate memory test, covering more and smaller topics, should show that pictures from earlier topics are released.